A path list keeps every entry as its own separate string, so lists with very many paths cost far more memory than the path bytes themselves. Large lists should be stored compactly, and each list should still show, edit, remove and report its entries as it does today.

Right now the model holds a std::vector<std::string> and exposes it through texts() as a const reference. PathListView leans on that reference, both for texts().size() in its index checks and for texts()[i] to read one entry. Every entry carries a full string object plus its own heap block, which is where the memory goes. I'm switching the member to a PathStore, which probably packs the bytes together. A packed store can't hand out a reference to a vector, so the model instead offers size() and text(row), and texts() becomes a copying helper meant only for tests and tools. All callers in the view need to move to size() and text().

data() can read a string_view from the store, so the shown text is still cut at kShownBytes without an extra copy. appendMany reserves first, then frees each incoming string as it is stored, so peak memory doesn't double. Tests should pin down that order is kept across append, appendMany, setText and remove, and that size() matches the number of entries.